JSON reports currently say nothing about Vulkan. When a run is made with JSON output, the report should also describe the machine's Vulkan devices, each tied to the GPU it belongs to. That way readers can see Vulkan support next to the GPUs already listed.

Today RunDriver::RunMode runs the tester, ends it and resets it, then returns 0. Nothing about Vulkan is written, whatever the output format. The GPU enumeration already gives each GPU an identity: a DXGI adapter LUID on Windows, and PCI address or UUID on Linux. Per the tests, that identity is now enough to match Vulkan devices to GPUs. So the missing piece is to emit that matching in the JSON output. I am limiting it to options.JsonFormat() so the console and legacy output stay unchanged.

I am putting the call after tester.reset(), so the tester has finished writing before the Vulkan section is added. I am passing GPUFactory::Instance().GetGPUs() rather than enumerating again, so the ties use the same GPU list the report already used. I still need to check that VulkanReport::Run writes into the same JSON output and copes with a machine that has no Vulkan loader.

The tying itself is pinned by the GPUFactoryWin and GPUFactoryLinux tests, including LUID, vendor-only and no-match cases.